The local settings files, the user file that holds the database path and operator code, and the file that holds the report directory, are read as UTF-8. Windows editors often save them in the Western European code page (1252), and then an accented path such as "/dati/Società Caffè.db" comes out garbled and the database cannot be found. A UTF-16 file saved with a byte-order mark is not read correctly either. These files should be read correctly however a Windows editor saved them: UTF-8 with or without a mark, UTF-16 with a mark, or code page 1252. The startup and the admin tool's layout lookup should both read them the same way.

Today the startup code has a private readLines that opens the file in text mode and pulls lines through a QTextStream, which decodes as UTF-8 and strips '\r'. The admin tool's findLayout does its own thing: it reads the first line and calls QString::fromUtf8. Neither handles a 1252 file. Bytes such as 0xE0 and 0xE8 are not valid UTF-8 on their own, so they turn into replacement characters. A UTF-16 file with a BOM has the same problem in findLayout, though the QTextStream in readLines detects the mark by default. Because the two readers are separate, any fix would have to be made twice.

I'll put one decoder and one line reader in paths so both callers share them. decodeLocalText checks BOMs first: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. It decodes the bytes after the mark with a stateless QStringDecoder. With no BOM, it tries UTF-8 and uses the result unless hasError() is set. A 1252 file that holds any accented letter almost never forms valid UTF-8, so this guess is reliable, and plain ASCII decodes the same either way. For the fallback I won't count on QStringConverter having a Windows-1252 codec, since Qt may only offer Latin-1, which gets 0x80–0x9F wrong (€, curly quotes, Š, Œ and so on). Instead I'll write a 32-entry table for that range. The five unassigned bytes keep their own value, as Windows reads them. Every other byte maps straight to the same code point.

readLocalLines reads the whole file in binary mode, decodes it, splits on '\n' and removes '\r' from each line, which covers both CRLF and LF files. A trailing line end would leave an empty last element, so I drop it; otherwise a file that ends in "\r\n" would report an extra empty line. An unreadable file gives an empty list, as the old reader did, so readUserFile's isEmpty check and value(0) still behave. Then the startup's readLines and its QFile/QTextStream includes can go, readUserFile and the report-directory step call paths::readLocalLines, and findLayout takes value(0).trimmed() from it. The header needs QStringList and two comments on what the functions accept.

A startup test should write a user file in raw 1252 with CRLF, such as "/dati/Societ\xE0 Caff\xE8.db\r\n01\r\n". It should then check that the refusal names "/dati/Società Caffè.db" with its accents intact. Unit tests for decodeLocalText could also cover each BOM, a 0x80 byte mapping to €, and an unassigned byte keeping its value.